The graph window does all its drawing the moment it is asked while shown. Frames can arrive faster than the screen repaints, so work nobody sees is wasted. Only a hidden window defers its drawing today. Drawing should wait until the picture is actually painted or read, whether the window is shown or hidden. The result must still be exactly what drawing at once would have given, even if the history, header or clock change in between. Moving to a screen with another pixel ratio must redraw everything since the latest frame, not just the last plot.

Today Form3 draws straight onto image_ when visible. When hidden (drawingWaits() is !isVisible()), it sets frameWaits_ and queues WaitingPlot entries, each holding a full MeasurementHistory copy. showEvent or image() then catches up through drawWaiting(). For a different pixel ratio, matchScreenRatio clears whatever waits and redraws from drawnFrame_ plus drawnPlot_, which is only the latest plot. So a second curve drawn over the first (DrawFixedScaleGraph after fixedRedraw) would lose the first curve on a ratio change. And a shown window still pays for every frame whether or not a repaint ever shows it.

I want one path for shown and hidden windows. Drawing requests are recorded when asked and done when the surface paints or image() is read. The GraphSurface already calls back from paintEvent, so I can turn that into preparePicture(ratio), called on every paint. It remakes the image at a new ratio and replays everything, or it draws only the recorded frame and plots not yet drawn. frameDrawn_ tracks the frame, plotCount_ the plots since the latest frame, and plotsDrawn_ how many of those are already on the picture. Because a frame clears the surface, a new frame drops earlier plots by resetting the counts. The plots_ vector keeps its storage so repeated frames don't reallocate histories. With this, showEvent is no longer needed and drawnPlot_ goes away.

Each recorded plot needs what it reads of the history, not the whole thing. A copyPlotInputs helper copies the sample arrays, limits, raw calibration points, slopes, offsets and ScaleLabelValue. It skips the time texts, since the frame keeps its own labels. drawPlot then works on that recorded copy, so any values the drawing writes land in the copy rather than the live history. Working values such as ScaleLabelValue must still be computed at once, as they are now. imageChanged becomes pictureChanged and only schedules an update when the window is visible; a hidden window simply waits to be read.

The test should build an expected image by drawing at once with drawGraphFrame and the plot functions. It then compares both windows against it, through image() and through a grab of the shown surface. It changes history, header and clock between requests, including FillDemoHistory before showing the hidden window. Those changes must not leak into plots that were already recorded.